Right now the command-line program links the Qt painter directly, so it cannot run at all without the drawing toolkit, even for commands that never draw. The painter should instead be a module the command line loads only when it draws. Without that module, saving and non-drawn formats such as xls must keep working. A PDF or PNG report should fail with exit status 2, naming the file it could not write and the missing painter module.

Today the painter header pulls in QPrinter and declares printDocument, and the PDF/PNG dispatcher paintedWriter and the chart renderer chartPng sit in an anonymous namespace. Only installQtReportWriter can reach them, and the command line calls it at static-init time and calls report::preparePainter directly. So the command line depends on the painter's symbols at link time. To let a loaded module provide drawing, I'll make the dispatcher and chart renderer public as writePaintedReport and chartPicturePng. I'll forward-declare rb::ReportFormat so the header doesn't need report_output.h. Printing moves out to its own header, and the window file that prints includes report_printing.h. The painter header then no longer carries QPrinter.

On the command-line side, the two direct uses become installPainterModule() and preparePainter() from cli/painter_module.h. Loading the module and resolving its entry points still needs writing, and how the module's functions reach the existing install hooks needs a look. The test copies the CLI binary alone into a temporary folder. A pdf report must exit 2, mention the quoted path and ranchbook-painter.so in stderr, and leave no file behind. Save and an xls report must still exit 0.